The temporary-file helper lives privately inside one test file. Another test makes its own temporary file by hand with mkstemp and unlink, and leaves the file behind when an assertion fails partway. Both tests should share one self-cleaning temporary file.

This test file defines a temp_file struct in its anonymous namespace. It builds a path from testing::TempDir() with an XXXXXX template, opens it with mkstemp, and on destruction closes the descriptor and unlinks the path when fd is non-negative. Copying is deleted. The mem_1 progress test repeats that job inline: it calls mkstemp, closes the fd, and only unlinks at the end of the loop body. If an assertion returns early, the file stays on disk. I want one definition that both tests include.

I am moving the struct unchanged into a header under tests/ and including it here in place of the local definition. The header has to bring in unistd.h, cstdlib and gtest itself so it stands alone. The mem test then uses out.path and checks out.fd, and the destructor does the cleanup. Its file prefix changes from memspec_freq to memspec_, which should not matter. Behaviour stays the same, so the existing tests passing is the check.